The depot price consultation window lacks several things the other price windows already have. When a search brings back only part of the product list, reaching the last row with the Down key or the mouse wheel does nothing; the user should instead get the rest of the list and stay on the same product. The user cannot open the depot price-list report layouts for editing, either the plain one or the one with totals. The window forgets its settings between uses. It also offers no product photo. Bring it in line with the other price windows.

Today `FormShow` calls the base class's show only when `Conectado()` is true, and `FormClose` just reopens the full product query on `Lista()` without saving anything. The `eventFilter` only looks at Return and Enter on `RxDBGrid2` and `RxDBGridLocal`. The footer row has the search buttons, a stretch and the "Configurações" button, and nothing for reports. `opcoesDeposito` sets sections, groups and `abreAoCriar`, but no photo option, so the depot window never shows a product photo. For depot photos I'll use `FotoLista::OutroServidor`, which probably matches where depot photos live. The list window in the other file uses `FotoLista::Caixa`.

For report editing I'll add two buttons beside "Configurações": "Editar Relatório" for `ListaPrecoDep.rtm` and "Editar Relatório (Total)" for `ListaPrecoDepSoma.rtm`. Both go through `FrmPrincipal()->EditaRelatorio`, guarded by a null check on the main form, the same route the list print dialog in the other file takes. A small shared lambda keeps the two bindings short. For the settings, `FormShow` will still return early when not connected. After the base show it calls `restauraConfiguracao()`, and `FormClose` calls `gravaConfiguracao()` first. I still need to check that these base-class helpers do what their names say for this window.

The main work is loading the rest of a cut list. I'll put it in `CarregaRestante`. It does nothing unless the connection is up, the depot query is active and not empty, and the cursor sits on the last record (`RecNo() == RecordCount()`). It then remembers the current product's CODPRO and builds a search from the current `estado()` with all sections and all groups turned on. The last SQL line becomes an ordering by `produto.despro`, and it runs through the base `lista`. If the local grid is visible, it opens the same instruction on `DM()->QuProduto` and locates the code there too. Either way it locates the code on the depot query and refreshes the counter. Rebuilding from the current search state keeps the user's search text. Going back to the full product query the way `FormClose` does would drop it.

Edge cases: the remembered code is a static shared by all instances. It stops a second Down or wheel on the same final row from reloading again, so once the whole list is in and the user is still on the product that triggered the load, the key falls through to normal handling. The check reads the list's own position, so a wheel over the local grid triggers a load only when the depot list's cursor is on its last row. Exceptions from the reload go through `guarded`, so a database error does not escape the event filter.

In the filter, Down counts only as a key press on `RxDBGrid2`. The wheel counts when its vertical delta is below zero over the viewport of either grid, so the constructor installs the form as event filter on both viewports. Wheel events reach the viewport, not the grid. When a load happens the event is swallowed and the cursor stays on the same product instead of moving one row further. Otherwise the existing Return/Enter handling runs as before. The includes grow by `app/FrmPrincipal.h` and `QWheelEvent`.

A test should cut a depot list, put the cursor on the last row and send Down. It should then check that more rows appear while CODPRO stays the same, and that a second Down on that row does not reload. It should also send a downward wheel to the local grid's viewport with the depot cursor on its last row. Finally it should check that the two new buttons ask for the right `.rtm` names, and that settings saved on close come back on the next show.